The dialog test fixture can only drive the main window against a fake server. That means nothing tests the real path a user takes: setting the server name, connecting from the Vintra menu, and then running trials against a real client talking to the acquisition-server simulator. We want the fixture extended so that a subclass can hand the window a real server client. Tests should also be able to choose menu commands the way the menu does and answer modal dialogs that open during a command. A dialog left open, or never opened, should make the test fail rather than hang.

Today the fixture builds OrvantaDlg with a Services aggregate that passes `server`, the fake ServerLink, directly. There is no `config` in that aggregate, so I have to match the window's updated constructor. Tests interact by finding named children (Find, Edit) and typing into line edits, then calling Pump to drain posted events. That works for inline widgets. It does not work for menu commands that open a modal dialog such as Set Server Name. The modal dialog runs its own nested event loop, so the test thread blocks inside the trigger until someone closes it.

I want the window's server link chosen through a virtual hook, ServerLinkForWindow, which returns the fake by default. A simulator-backed fixture can then override it with a VintraServerLink over a real VintraClient. I considered making `server` a pointer member that subclasses reseat, but the fixture constructs the window itself in CreateWindow. A virtual that is consulted at construction time is the least intrusive option, and existing tests keep the fake unchanged.

For menus, I add a helper that looks up a QAction by object name, triggers it and pumps, asserting that the action exists. For modals, the answer has to come from inside the dialog's own loop. So the helper arms a repeating 5 ms QTimer that polls QApplication::activeModalWidget until a visible one appears. It then stops and deletes itself and hands the widget to the callback. It must be armed before the action is triggered, which is why SetServerName calls it first.

Edge cases: the callback may leave the dialog open. After 10 seconds a guarded single-shot then records ADD_FAILURE with the object name and closes the widget, so the nested loop returns instead of hanging the suite. QPointer covers a dialog already deleted by then. If no modal ever appears, the timer gives up after 10 seconds and cleans itself up. The comment promises that this case is reported, yet the timer currently only stops. Reporting it probably also needs an ADD_FAILURE in that branch, and I should check this before relying on it. Real-socket work is also asynchronous, so I add RunUntil. It spins processEvents with a 5 ms slice and a 1 ms sleep until a predicate holds or a bound (10 seconds by default) passes, and returns false on time-out so callers can assert.

Other pieces follow from this. The window's Services needs the config field. A new simulator fixture uses these hooks and must tear down the trial workers before the client goes away. The includes cover QAction, QPointer, QTimer, chrono, functional and thread. Tests built on this should pin down a few things: connecting through the menu actually reaches the simulator; the commands the simulator records arrive in the expected order; and a modal that the callback fails to close yields a failure rather than a stuck run.